Rebuilding a patient's data file from its archived documents treats each document as if nothing came before it. The file being built has its series looked up again for every document, and the patient's record file is searched for again each time. Rebuilds should carry what they already know of the file being built from one document to the next. The rebuilt file must still be byte-for-byte the same as storing those documents one by one. That must hold when later documents add new series, when an events document is read in between, and when rebuilds of other patients run before or after.

Today the file-results bracket, BeginFileResults and EndFileResults, wraps the values of one document. While the writer's batch runs, the file opened for a patient's first value stays that patient's file, and its series are kept in memory instead of being read again for each value. A rebuild goes through every archived document of a patient. As far as I can tell, each document opens and closes its own bracket, so the series of the file being built are probably read again at the start of every document. The record file is probably looked for again each time as well.

I want the bracket to nest. The rebuild opens an outer bracket around all of its documents, and each document still opens its own inner one. The file being built, which is the writer's own while the rebuild runs, keeps its series across documents. The record file is remembered once it has been found. I'll put this in the header comment so the nesting rule is written down next to the calls. I prefer this to a separate cache owned by the rebuild because the bracket already caches exactly this data for the duration of one document. Extending its lifetime avoids a second copy that could drift from the first.

The risk is stale state. A later document can add series the cache has never seen: a new analyte, a new place, or a ratio such as LPRatio that only exists once lactate and pyruvate are both present. The cache has to take those in and not write into a series list that is out of date. An events document sits between patient documents in the archive and must not reset or corrupt what the outer bracket holds. Rebuilding one patient and then another must not let the first patient's cached series leak into the second's file. Rebuilding the same patient twice must start clean, with nothing carried over from the earlier rebuild. The inner EndFileResults must not discard the outer state, and only the outermost end may let it go.

I'll check where recreatePatientData drives the reader and add the outer bracket there. I also need to confirm that the exit paths release it, in particular when a rebuild finds the patient locked and leaves it to the holder. The reading path for a single document should behave as before, because without an outer bracket the inner one is the outermost.

The test should compare whole files, not a summary of them. For two patients I'll archive four documents each, whose analytes and places grow and reorder, plus an events document. The expected bytes come from a second collector on another data root, where each non-event archived document is stored straight into its data file in the order the directory lists it. I'll confirm the expected file really has a series that only the last document brings, such as Glutamate, and a ratio series, such as LPRatio. Otherwise the comparison proves little.

Then I'll rebuild R6, R7, R6, R6, R7 in sequence, deleting Tarvo.pil before each run so an earlier result cannot pass for the current one. Each run must report that it started, read five documents and skipped none, and its file must equal the expected bytes for that patient.